A flip currently copies the back picture's dirty rectangles into the front picture, then copies the same rectangles from the front picture to the window. Each pixel is read twice. When the window shows the picture unscaled, a flip should fill the front picture and the window in a single pass while each row is still in cache, so flips cost less.

Today FlipCore copies the dirty rectangles from the back bitmap to the front one. If both are the same true-colour format it locks them once and uses memcpy row by row; otherwise it calls CopyPicture. It records the clipped rectangles in flipRects. Presenting then reads the front picture again. I want the window back end's Present to take an optional mirror, a second picture of the same size and words, and write each row it copies into that mirror too. So PresentJob gets a mirror pointer that defaults to null, and every back end's Present has to accept it. For rows a back end cannot copy in the same pass, a shared helper copies them into the mirror.

The header side also changes PresentToWindow to return bool, false when the display has no window. In that case the mirror is left as it was, and the caller must still copy back to front itself. I return false rather than copying inside, so the copy fallback stays in FlipCore. Tests should pin down that the front picture matches the back after a flip in three cases: presented, windowless, and scaled.